A note's dates are written to the data file as UTC text with a four-digit year, but nothing checks beforehand that a date fits. A local time such as 00:30 on 1 January of year 1 in Berlin, or 20:00 on 31 December 9999 in New York, falls outside years 0001–9999 once converted to UTC. Such a date probably ends up as text the reader refuses, or is not written at all, and the file stops loading. The code that saves notes needs a reliable way to tell in advance whether a date can be stored, so that unstorable dates are refused instead of corrupting the file.

The dates test in TstNoteJson checks how a QDateTime becomes text and back. Each valid row gives a date and the exact UTC text it must produce, such as "2025-01-15T08:00:00Z" for 09:00 winter time in Berlin. The text has four year digits and no fraction: milliseconds are dropped, not rounded. Rows with an invalid QDateTime carry text that parseDate must reject. That text includes "-001-03-01T07:30:00Z" and "+2025-03-01T07:30:00Z", so the reader accepts no signed or extended years. A UTC instant before 0001-01-01T00:00:00Z or from 10000-01-01 onward therefore has no text the reader would take back, yet nothing stops such a date from reaching the writer.

I want a single predicate, NoteJson::isStorable, that says whether a date can be written and read back. The store can then check records before saving, rather than writing and hoping. The check has to run on the UTC form, not the local date. Both awkward cases come from the time-zone offset: the local year is in range but the UTC year is not. Validity belongs in the same check, because an invalid QDateTime cannot be written either. The store tests probably rely on that too, since they expect a record with no creation date to be refused.

In the test, I add a third column, storable, and compare isStorable(date) against it on every row. Every existing valid row is storable. Every rejected-text row uses an invalid QDateTime and so is not storable. For a valid but unstorable date there is no text worth comparing, so the row gives an empty QString and the test returns right after the predicate check. The round-trip part still runs for storable dates and for the invalid rows, which check that parseDate rejects the text.

The rows must cover both edges exactly. utc(1, 1, 1, 0, 0) must be storable as "0001-01-01T00:00:00Z". utc(9999, 12, 31, 23, 59, 59, 999) must also be storable as "9999-12-31T23:59:59Z". That row matters because the fraction is dropped: 999 ms into the last second is still inside the range, and the predicate must not count it as year 10000. One second before the start, made with addSecs(-1), and one day past 23:59 on the last day, made with addDays(1), must both be unstorable.

The offset cases also need rows. Berlin at 00:30 on 1 January of year 1 falls into the previous year in UTC. New York at 20:00 on 31 December 9999 falls into year 10000 in UTC. The New York row needs a named QTimeZone, so the test file includes QTimeZone. I build these from real zones rather than fixed offsets, because the real failure comes from a real zone's rules.

Elsewhere, the store has to call the predicate on every date of a record before it saves. It must refuse early alarm dates, late end dates and missing creation dates, and the store tests get rows for each of these. addNote now returns something the caller dereferences, presumably so a refused or failed add can report nothing. Other callers of addNote probably need a look to make sure they handle that.